A save that is interrupted by Ctrl+C, SIGTERM, SIGHUP or a Windows console event can leave the document half-written or a stray temporary file behind. When a save is killed outright, its leftovers pile up beside the document. A backup from an in-place write can also sit there without the author knowing. A save should finish or give up cleanly when the program is asked to end, and clear away what earlier killed saves left. Opening a document should tell the author where any surviving backup of an interrupted in-place save is kept.

Today WriteDocumentFile promises that a failure part way leaves no temporary file and an unchanged old document. A termination request during the write falls outside that promise. The signal simply ends the process mid-write, and whatever temporary file or backup exists stays on disk. I want the write to hold such a request back: give up if it arrives before the point of no return, complete if it arrives after, then end as the request asked. Saves will also remove temporary files that earlier killed saves of the same document left, matching only our own naming and skipping any that a running save has in use. Probably a lock is the way to tell those apart, since the read side moves to shared locking. Backups of killed in-place writes hold the only copy of the old document, so I keep them and expose LeftBackups. The window calls it after opening a document and warns the author with the backups' paths.

The test hook currently fires only at FinalStep and PuttingBack, which cannot reach the middle of the bulk writes. I add WritingNewFile, WritingBackup and WritingInPlace, each fired as a piece of bytes lands, so a test can raise a signal there. The existing limit test must now ignore the new steps. Tests should cover each setup (replace, create new, hard links, read-only folder). They should run in a forked child with default signal actions and check two things: the exit status reflects the signal, and the folder afterwards holds only the document and its other names, whole.